The library entry dialog behind UPD (Add and Update on the library/suite code screen) carries its own copy of the edit routine. That routine copies six fields, edits the copies, then on Save locks the record, writes the fields back, commits and unlocks, or shows "Unable to Lock Record. Try Again Later!" Other screens repeat the same routine by hand, so they can drift apart in how they save, cancel, handle a failed lock and restore the screen's keys afterwards. The library entry should use the one shared edit behaviour, and users should see no change in what it does.

Today UPD selects the library area and, when adding, calls ds::ADDREC with a wait of 2, unlocks, and resyncs the browse. It then copies CODE, DESC, TAG, SERIAL, MAXADJUST and CATEGORY into six local Values and builds a tk::Dialog over them. Save sets a flag and ends the dialog. Cancel only ends it. screenKeys.attachEdit wires the edit keys to the same save-and-close lambda. After run(), a set flag leads to re-selecting the area, ds::RECLOCK(ctx, 2), six setField calls, commit and unlock. If the lock fails, the code alerts with a file-local kUnableToLock string.

None of this is specific to the library table. The same copy, edit, lock-on-save and write-back sequence is repeated on every screen. A shared edit-dialog component in the ia namespace now owns it: the working copies, the Save and Cancel buttons, the locked write with wait 2, the lock-failure alert, and rebinding the screen's keys when the dialog ends. UPD should use it rather than keep a private copy. I could pull just the save block into a free helper, but that still leaves each screen declaring its own Values and wiring its own buttons and keys, and those parts are where screens drift apart. Handing the whole dialog lifecycle to one object keeps UPD down to laying out its fields.

In practice I construct the edit dialog over `lib` with the same title and box. I copy the six fields in their old order and bind each addField to the working value by name. Save and Cancel go at the same positions through addSaveCancel, and I finish with run(screenKeys). The CATEGORY field needs care. Its valid lambda hands `category` to ia::LOOKUPW by reference and then refreshes the dialog, so I take an rt::Value& to the working value rather than a copy. The shared component promises those references stay valid for its lifetime, and it stores them in a std::map, which does not move its nodes. The local kUnableToLock goes away because the shared header defines the same text, and the default lock-failure policy is the alert. EditDialog.h has to be included.

Some behaviour is kept on purpose. SERIAL is read-only in the dialog, but the old code wrote it back with the other fields. The new code writes back every copied field unless told otherwise, so I don't restrict the write set. The Add path stays as it is: ADDREC reports its own failure, and the blank record remains even if the dialog is cancelled. I'll note that in a comment so it doesn't read as an oversight. The run outcome is not used here, because UPD resyncs the browse in any case afterwards. I still need to check that the shared run binds the edit keys the way attachEdit did, including Page Down saving, and that rebinding screenKeys at the end does not conflict with how UPD's caller restores them.

Because the dialog holds no lock while it is open, the last writer still wins for these fields. That is no change from today, and the shared component documents it.

The shared component's own tests, played against `libcat`, pin down the general contract: Save writes, Cancel and Escape write nothing, a lock held elsewhere alerts and writes nothing, and the keys come back. For this screen I would check that Save stores all six fields, including a CATEGORY value picked through the lookup. I would also check that Cancel leaves the record untouched, that a record locked by another session produces the same "Unable to Lock Record" alert, and that an Add followed by a Cancel leaves the blank entry in place.